The orientation tests exercise phone photos in JPEG, TIFF, AVIF and HEIF containers, and upright output as JPEG, WebP and AVIF. JPEG XL is missing from both. A phone JPEG recompressed losslessly to JPEG XL carries the orientation twice: once in the codestream and once in the EXIF block it keeps. Such a file must be turned exactly once, and saving an upright result as .jxl must also read back correctly.

The test file builds each source container from a fixture (JpegWithExif, TiffWithTag, AvifWithBoxes, HeifWithBoxes) and lists it in kContainers with a file name and a trailing number, 0 for TIFF and 24 for AVIF and HEIF. Nothing covers a lossless JPEG recompression to JPEG XL. That case is the risky one. After recompression the codestream holds the EXIF orientation and the EXIF block still says the same thing. A reader that honours both would rotate twice, and one that honours neither would leave the picture sideways. So I want a JxlFromJpeg fixture that takes the same JpegWithExif bytes and runs them through RecompressJpeg from the recompression writer with arguments 7, 0, true. It should expect Done() and report Refusal if not, so a failed recompression names its reason instead of showing up as an empty file. I take JpegWithExif as input rather than building a JXL directly because the fixture must stand for a real phone JPEG. I register it as "photo.jxl" with 24, following AVIF and HEIF. What that number means for JXL still needs checking against how the cases consume it.

On the output side, UprightResult only checks .jpg, .webp and .avif. I add "out.jxl" so the test confirms that saving an upright picture as JPEG XL carries orientation one and reads back with width and height swapped. The suite-name lambda takes the extension, so that case becomes "jxl". The test needs the recompression header included. Other suites gain JXL and HEIC cases alongside this one.